The 64-unit view extent and its 32-unit centre are typed as bare numbers in the window header's defaults and in every call site that resets the view. If the extent ever changes, these copies can drift apart. The extent should come from one shared definition that all the view code reads.

Today glw_window sets its default view rectangle to {0, 0, 64, 64}. Its private view_cx, view_cy and view_hh each start at 32. Callers reset the view with set_view(32, 32, 32) or screen_set_view(32, 32, 32), for example in menu setup, the bench tool and the world map screen. All of these encode the same fact: a square view 64 units wide, centred at half that. Nothing ties the copies together, so a reader has to guess that 32 means "centre" and "half-height" at the same time.

I'll include a small header that defines view_size and view_centre. The window defaults become {0, 0, view_size, view_size}, the centre becomes view_centre, and view_hh becomes view_size / 2. Each set_view call switches to the same expressions. I'm not reusing the physics-side v_playfield_size, even though its value is probably the same, because the view extent is an app-level concept. The values must stay exactly the same. A test that checks a freshly built window's view and its centre/half-height still give 0..64 would catch any slip.